The test suite is not usable on Windows. The banner that explains where files are kept, and the folder paths the app reports, come out with forward slashes. Windows users expect backslashes, so these paths read oddly there. The start-up test also assumes Linux separators. The ARP helper test exercises pkexec, which Windows does not have. The test that sets an ARP entry does not yet follow the current way the gateway is passed. I want paths shown with the system's own separators and the whole suite running cleanly on both Linux and Windows.

The StartUp test builds a context from "/opt/ovlix/" and compares AppDir, LogFile, LabelsFile, NetsetFile and the result of withTrailingSeparator("/") against literal forward-slash strings. It also compares the banners against strings built by plain concatenation of folder paths. On Windows the app should present these paths natively, so the expectations have to follow. I run the expected list through replaceInStrings from "/" to QDir::separator(). That is a no-op on Linux. It turns the bare "/" into a backslash on Windows, which is what withTrailingSeparator should then give. "2.0.0" and the empty DeviceIP have no slashes, so they stay unchanged. For the banners I convert the "files are kept in" text and each folder path with QDir::toNativeSeparators through a small lambda, rather than hard-coding per-platform strings. The installed-folders list still holds program + "/", so the comparison of install locations probably has to tolerate mixed separators; that needs a look.

The RunApp test calls SetArpEntry with a plain gateway string. The last argument now takes two parts, probably an interface and an address. I pass an empty first part and "127.0.0.1" as the second, so the Windows command stays as it was.

Two other things keep the suite from passing on Windows. First, the recording stub appends to commands.txt in text mode. On Windows that writes CRLF, so the lines no longer match what the tests compare; opening it in binary keeps a bare '\n'. Second, the ArpHelper test drives pkexec with /bin/true. Neither exists on Windows, so I skip it there under Q_OS_WIN with a reason, rather than faking the helper. The tests should pin down native separators in every reported path and banner, and leave the Linux expectations unchanged.